Each check in an mchost report gets its identifier from its reworded "what" text. Any rewording of that text renames the check. Anything that tracks checks across runs or versions then loses it. Checks need stable names taken from the check catalog, and that includes the two outcome checks the host adds when a plug-in hangs or crashes. Checks the catalog does not declare yet should keep working and be named from their text as before.

In ScenarioReport::FromChild, every kCheck event from the child gets its id from CheckId(report.name, event->group, event->what). Whatever id the child may now send is thrown away. The stop event built for a hung or crashed plug-in goes through the same call. So the id always comes from the wording, and the catalog keys the Reporter now attaches (mcdllinit-answers, calls-in-order and so on) would never reach the report. The fix is to pass the event's own id into CheckId as a fourth argument. CheckId then prefers it when it is present and probably falls back to the text-based name when it is empty, which is the case for undeclared checks that the Reporter sends with "".

For the stop event I give the two outcomes their own catalog keys, "answers-in-time" and "no-crash". I take their ids from catalog::CheckKey(...).Id(), and Event::Check takes the id as a trailing argument after an empty cause. Building the key here, rather than hard-coding strings, probably lets the catalog reject unknown names. I still have to look at whether CheckKey validates at construction and that both keys are declared. I also have to confirm that CheckId has the new overload and still scopes ids by report name and group, so that calls-in-order, used in both start-up and clean-up, does not collide.

Tests should pin three things. An id travels through the protocol line, which the protocol round-trip now covers. A child event's catalog id survives FromChild. A check without an id still gets its text-derived name. The hung and crashed stops should carry their catalog ids.